Data files opened from a command file are read as raw bytes, so a compressed data file loads as garbage instead of its text. Compressed data files should load exactly like plain ones, so users don't have to decompress them by hand first.

Today openDataFile opens the path relative to the current directory and wraps the FILE in a plain LineReader, which hands back whatever bytes are on disk. The command stream is gaining support for compressed files: it detects the compression kind and reads through a decompressor, or, without a copy, through fileLineReader. Data files, and the command file for a label when there is no command stream, still bypass that and get the raw reader. That is why a compressed data file comes through as binary.

The fix is to build the reader with the same fileLineReader helper the command stream uses, rather than repeating compression detection here. That keeps one place deciding whether a file is compressed and how to decode it. It needs the file_lines header. Ownership stays the same: Reread still owns the FILE, and lines reads from it. I should probably check that fileLineReader leaves uncompressed files on a plain line reader, and how it handles a file that does not end in a newline. A test should load a compressed data file and match its lines against the uncompressed original. It should also confirm that a plain data file still reads unchanged.